Several test files each keep their own copy of a headless console subclass that runs a hook at every key wait, plus their own helper that turns a key code into key event text. These copies drift in comments and invite mistakes. The shared headless console should support a wait hook and building key events directly, so that tests stop duplicating this.

Right now this test file defines a WatchedConsole. It derives from platform::HeadlessConsole, overrides wait_event to call an optional at_wait callback first, and then delegates. It also has a k() helper that builds an InputEvent from a KeyCode: one character when the high byte is zero, otherwise NUL followed by the high byte as scan code. The same two pieces appear almost word for word in another test file, and the read_key tests have a third variant that records mouse_reporting at each wait. Since the headless console is gaining an at_wait member and platform gains key_event, I can drop WatchedConsole here, keep the fixture's console as a plain platform::HeadlessConsole, and reduce k() to a one-line call to platform::key_event.

I am keeping k() as a thin wrapper, not inlining key_event everywhere, because typed() and the many call sites already use k. Anything that assigns console.at_wait should keep compiling unchanged, though I still need to check each use. I am also moving the key_codes include into alphabetical order. The existing screen tests should still pass with the same shots and keys. Its body shows the shared key_event encodes keys exactly as the old local helper did.